The porch code still plays sounds and stores the game by reaching for global helpers directly, while most room code now uses the services object it is given. The courier, the passers-by and the parcel tap should go through those services too, so porch behaviour can be routed and tested the same way.

Right now courierRun calls the free playSfx when the courier bumps the door, passersBy does the same for engine sounds, and clickParcel saves through the static RoomServices::storeGame. Meanwhile porchUpkeep and announceParcels already receive a RoomServices& s, and porchUpkeep hands it to announceParcels but not to courierRun or passersBy. That leaves the porch as an odd corner where the side effects cannot be swapped out. The fix is to thread s through: courierRun and passersBy take RoomServices& and call s.sfx. clickParcel takes it as well and probably uses it for storing the game. I would rather pass the reference down than keep the statics, because the tap functions are already moving to this pattern (tapStable, tapChests and so on).

Whoever calls clickParcel, probably in the tap dispatch, needs to pass s. porchUpkeep forwards it. In the same area, lootOfParcel has to use Loot's renamed counts field. A test with a recording services stub should check two things: a Bump sound fires once when the courier reaches the target and switches to state 3, and a parcel click stores the game.